There is no way to open the stop intonation dialog for manual 0's first stop directly from the frame. A command is wanted that voices that stop pipe by pipe when the organ has such a stop, and quietly does nothing otherwise. This gives the intonation dialog, now installed at startup, a reachable entry point.

OrgFrame already has OnIntonation, which runs the organ-wide intonation and marks the organ modified. Nothing in the frame reaches the per-stop intonation dialog that the wiring now installs behind ControlDialogSeam. I am adding a frame handler for a new command id. It has no menu item and always targets manual 0, stop 0. Before calling the seam, I check with StopVoicing::Find that the organ actually has that manual and stop. An empty or stop-less organ then returns without opening anything. I also guard against GetControlDialogSeam returning null, even though the hook check now expects it to be wired always. The dialog owns any change to modified state, so I do not call SetModified here.

Other pieces need to change with this. The handler needs a declaration in the header. The id goes next to StopSettings, and the event table probably needs an entry as well, which I still need to check. A test should pin two things. With no stop, the seam is never called. With a stop, RunStopIntonation receives the frame and indices 0, 0.